Reading the flash back says "Read Flash content Success" too early. The message appears before the save dialog opens, and it stays even when the user cancels or the file cannot be written. Success should be shown only after the data is actually in the file. If the read worked but nothing was saved, the window should say "Read Flash data not saved". The update status label should also use fixed pixel sizes: 16 while an update runs or retries, 21 for the final verdict. That way the label looks the same whatever the screen's DPI.

The window tests currently check the ISP status label's size with `font().pointSize()`. They expect 16 for the verdict and abort text, and 12 for the running and retry text. The plan is to size that label in pixels, which is probably done in the status view. Once a font is given a pixel size, `pointSize()` returns -1, so every point-size check here would fail. The running capture in the programming test, the two verdict checks, and the retry check in the status view test all need to switch to `pixelSize()`. At 96 DPI, 12 points is 16 pixels and 16 points is about 21, so I'm using 16 and 21. I'm renaming `runningPoints` to `runningPixels` so the variable matches what it holds.

The read-back problem is in `btnReadBackClick`. Today it reads the range, closes the USB connection, and shows "Read Flash content Success" as soon as `ReadBackRange` reports a consistent read. Only after that does it ask for a file name and write the file. The existing test encodes this. It walks through a failed write and then a cancelled dialog, and still expects the success text at the end. That confirms the bug: the user is told the read-back succeeded when no file exists.

I'm moving the success message to after `WriteReadBackFile` returns true. I'm keeping the rule that whatever was read is saved regardless of outcome, with unread blocks showing as 0x5A. Two paths skip the message: an empty path from the save dialog, and a failed write. On both, a consistent read shows "Read Flash data not saved" so the user knows the data went nowhere. The failed write still shows its dialog message, and a cancel still shows no dialog.

I considered clearing the process info on those paths. I'm not doing that, because a blank line looks the same whether the read is still running, finished unsaved, or never started. A named state is clearer. If the read was inconsistent, neither message is written, so whatever the read-back view showed about the failure stays visible.

In the existing test, after the cannot-create dialog, I'll check that the label reads "Read Flash data not saved". After the cancel, I'll check it again, with the message count still 1. I'm also adding a test that does a normal read-back into a temporary file. It captures the label inside the save dialog through a hook on the recorded dialogs, and expects "Read Flash data back" there, which is probably the in-progress text set during the read. It then checks that the file exists and that the label finally reads "Read Flash content Success". The capture pins down the ordering: success must never appear while the dialog is open. I still need to confirm that the recorded dialogs support an `onSave` callback. If they don't, the test support needs one.

Elsewhere, the production code needs the new "not saved" text, and the status view needs its pixel sizes. Any other test that reads the label's point size should be searched for and moved to pixel size as well.